When an output file is being written, its temporary file is supposed to vanish if Ctrl-C, SIGTERM or SIGHUP ends the program. A signal that arrives after the temporary file is created but before it is watched leaves it behind. That window should be closed.

RemovedOnSignal installs handlers that unlink the watched path and then let the signal end the program. SafeOutput::Open creates the temporary with mkostemp and only afterwards sets temporary_ and starts the watch. A Ctrl-C in that gap ends the program with no watch in place, so a stray ".tmp-XXXXXX" file stays next to the target. Reordering cannot help, because the path does not exist until mkostemp names it. So I want the ending signals held back across create-then-watch. I'll add an RAII guard, EndingSignalsHeld, in this header. On POSIX it blocks kEndingSignals with pthread_sigmask and restores the previous mask in its destructor. A signal that arrives meanwhile is then delivered once the hold ends, and by then the watch exists and removes the file. The early return on mkostemp failure restores the mask through the destructor.

The state saved by the POSIX side is a sigset_t, so I keep it behind a pimpl (unique_ptr to Before) and keep signal.h out of the header. That means the header needs <memory>. On Windows the console handler runs on its own thread and cannot be held, so there Before is empty and the constructor and destructor are defaulted. I can probably construct the guard just before mkostemp in Open. The guard must not be copied, so copying is deleted. A test should block, raise SIGTERM inside the hold, and check that the temporary is gone once the program ends.